Three factory functions for chart bottom axes each repeat the same setup: the generation value axis, the log-scale evaluations axis and the bar category axis. Each one applies the shared axis configuration with the bottom grid colour, turns the axis line on and gives it the bottom-axis line pen. Because these three lines are copied in every factory, the bottom axes can drift apart if one copy is edited. I want that setup to live in one place so these axes always look the same, and so that future bottom axes drawn by QtCharts with their own line get the same look.

Right now CriaEixoGeracoes, CriaEixoAvaliacoes and CriaEixoCategorias each start the same way. They call ConfiguraEixo with GradeInferior, then setLineVisible(true), then setLinePen(MarcasEixoInferior().Linha). After that each does its type-specific work: dynamic ticks anchored at 0 with a "%.0f" label format, base-10 log with automatic minor ticks, or grid lines hidden for categories. Nothing is broken. The risk is that these three calls form the definition of "a bottom axis whose line QtCharts draws itself," and that definition is copied three times.

I'll add a small helper in the anonymous namespace that takes a QAbstractAxis& and performs exactly those three calls. Then each factory calls it first and keeps its own specifics afterwards. I considered folding the line settings into ConfiguraEixo itself, but that function is probably also used for other axes that should not draw a line, so a separate helper is the narrower choice. The helper has to sit after ConfiguraEixo and inside the namespace. It calls MarcasEixoInferior, which is defined later in the file, so I need to check that it is declared before the helper, probably in the header.

Order matters here. The helper must run before CriaEixoCategorias hides grid lines, or else ConfiguraEixo could turn them back on. Keeping the call first in each factory preserves the current order. A test, or at least a visual check, should confirm that each axis still has its line visible, uses the bottom pen, and that the category axis still has no grid lines.